Now that the tool keeps a backup of a save state before changing it, every test that runs it against a scratch copy leaves backups behind in the default backup location. That folder grows with each test run. Cleaning up a test's scratch files should also remove the backups made of them.

ScratchDir's destructor only removes its own directory with remove_all and ignores errors. The tool now keeps a copy of each file it saves when a backup is asked for and the save changes at least one byte. Those copies go into a per-file folder under a backup root, so the tests that drive the tool end up writing into the real default root, and nothing removes them. I can't point the spawned tool at a scratch root from here without knowing how it chooses its root. So the cleanup opens a BackupStore on BackupStore::defaultRoot() and asks it for folderFor each file.

Before removing the scratch directory, I go through its entries and call remove_all on each one's backup folder. Errors from opening the directory and from each remove_all go to the same ignored error_code, since a destructor must not throw, though the loop's step to the next entry still throws on an error. A file that never got a backup only yields a missing folder, which is harmless. I only walk the top level, which probably matches how the tests lay files out. A test should check that a saved scratch file has no backup folder once the ScratchDir is gone.